The recording render device keeps every pointer handed to its release calls as a `const void*`. Tests always compare those entries after the released objects are out of scope. Some tests convert each stored pointer to a number before comparing. Others compare vectors of dangling pointers. That is awkward, and it is inconsistent from test to test. The record should hold the addresses as plain numbers, so tests can compare them against addresses they saved earlier, directly and the same way everywhere.

Right now `released` on `RecordingRenderDevice` is a `std::vector<const void*>`. Each `Release*` override (vertex and index buffers, both texture overloads, shader, render target, vertex format) pushes its argument in as a pointer and writes a journal line. By the time any test inspects the vector, the objects behind those pointers have been destroyed. The buffer test already copies every entry into a `std::vector<std::uintptr_t>` before its `EXPECT_EQ`, with a comment explaining why. The vertex-format test casts a saved number back to a pointer. The render-target test keeps a dangling `const void*`. Storing the integer once, at the moment of release, fixes all of them together.

I'm changing the member to `std::vector<std::uintptr_t>` and moving the explanation into its comment. Each override will push `reinterpret_cast<std::uintptr_t>(arg)`, and the journal entries stay exactly as they are. After that, tests can save `reinterpret_cast<std::uintptr_t>(&obj)` while the object is still alive and compare it straight against `device->released`. The buffer conversion loop goes away, the vertex-format expectation becomes a `uintptr_t` vector, and the render-target test stores a number and gains `<cstdint>`. The tests still need to pin down both the order and the count of releases: index before vertex for the buffers, and exactly one entry for each single object. Any other user of `released` still needs a look for the type change.